The 3D view's scene, pick and hit queries all take the whole Editor, even though they only need the page's own state, the document and the input. Because of this they are hard to call or test in isolation. They should depend only on what they actually use, and keep their current behaviour.

Right now scene3d, update3dPick and the three getHit*3d functions each take an Editor. Inside, they only reach for ed.pages.view3d, ed.doc.map() and, for the pick, ed.input. The helpers pickOf and anySelected also read through ed. I'll give these functions a View3DState plus a const Document, and an InputState where one is needed. For that the header needs forward declarations of Document and View3DState. Once that is done, pickOf is no longer needed, and anySelected can take the View3DState directly. I'm keeping build3dView and renderView3d on Editor, because they use more of the editor than this, such as the document's events for progress.

Every caller has to move over to the new signatures. That includes resolveTarget, wallTarget, sectorTarget and spriteTarget, which should switch to (view3d, doc) too, and openRecordEditor, which passes ed.pages.view3d and ed.doc. Behaviour has to stay the same. update3dPick still resets pick3d whenever there is no scene. scene3d still creates the scene the first time it is asked for. A test should build a bare View3DState and Document and check those two points, and that the hit queries report kAllSelected3d when something is selected.